When a script throws a value nobody catches, the VM reports it by converting that value to text. If the value's own toString throws again or loops forever, the report goes wrong. An uncaught value whose text conversion throws or hangs should still be reported cleanly, and the hang should be stopped by the script time limit.

Today both Vm::Run and Vm::CallFromHost catch ScriptThrow and call Warn("Uncaught exception, " + ToString(t.value)). That ToString can run script code. If that code throws, the new ScriptThrow escapes from inside the catch handler, where the sibling ScriptAbort handler cannot catch it, so it leaves Run entirely. I plan to nest the existing try inside an outer try. The inner catch handles ScriptThrow and the outer one keeps ScriptAbort. That way an abort raised while converting the value, such as the time-limit warning from a toString that never returns, is handled the same way as any other stopped script.

The conversion moves into a helper, WarnUncaught. It tries up to three times, each time reporting the newly thrown value instead of the old one. After that it falls back to a plain "Uncaught exception". Retrying without a bound could chase a chain of throwers forever.

The tests should pin down two cases. A toString that throws "again" produces "Warning: Uncaught exception, again" and the script runs nothing after the throw. A looping toString run with a small scriptSeconds produces output that begins with the time-limit warning.